Large raw JSON members, such as a request's payload or a project file read with a size limit, are walked one byte at a time, both when finding where a value ends and when compacting it for encoding. Raw text is also copied more than needed. Big documents therefore cost more time and memory than they should. The wanted outcome is cheaper handling of large raw JSON with exactly the same output: the same compaction and escaping, and the same errors for malformed or trailing JSON.

Today ScanValueEnd inspects every byte. Inside a string it checks each byte for a backslash or a quote. Inside a container it checks each byte for quotes and brackets. The compaction of embedded raw messages probably works the same way. It follows Go's rules: white space outside strings goes, and "<", ">", "&", U+2028 and U+2029 inside strings are escaped. Most bytes in a real document are plain and need no decision, so I want to skip whole runs of them using byte lookup tables. In strings the only stops are quote and backslash, and in containers they are quote and the four brackets. Compaction gets the same run-based treatment. Separately, PlaceholderText can hand back a mutable string so RawField moves the text out instead of copying it. SetPluginJSONOutput can also release the prepared input bytes once validation is done.

The danger with run skipping is the boundaries, where a run stops and the code has to decide what to do. So the tests should hit every kind of stop. One is an escaped quote that does not end the string. Another is an escaped backslash followed by a quote that does end it. White space inside strings must be kept, while white space between tokens and after the value must be dropped. A multi-byte character such as the euro sign shares its first byte with U+2028 and U+2029 but must not be escaped. Finally, a top-level string containing only escapable characters and a bare number with surrounding spaces.

For ScanValueEnd I will add a ReadJSONFileWithLimit row where a string ends in an escaped backslash right before the closing quote, followed by a second object. Getting the escape pairing wrong would swallow the rest of the input. Doing it right reports that the file contains trailing JSON.